The command-line tools each check text options in their own way before handing them to the library. Length limits (512 here, 127 for `-X`) and error messages differ from command to command. They also may not match what the library actually accepts. When the library refuses a value, for example one holding a line break, the user is told only that it is "empty or too long". Every text option should be judged by the library alone and refused with one consistent message that names the real possible reasons.

Right now `apply_settings` refuses a text setting itself when it is empty or 512 characters or longer. Only then does it call `durl_set_option`. A refusal at that point prints "was refused". The custom `-X` method has its own path with a 1 to 127 limit and its own message. The certificate and trust commands carry similar local helpers with yet other limits, and one of them even checks emptiness only after the option is already set. None of these limits comes from the library. The library now knows each field's capacity, and for wire-bound text it rejects CR or LF too. A value with a line break therefore gets a misleading message, and a local limit can disagree with the real field size.

I'll route every text option through one shared helper in the cli namespace, `set_text_option`. It calls `durl_set_option` and, on refusal, prints "--flag was refused: empty, too long for its field, or holding a line break". This means empty values are refused only if the library itself rejects them, which I should confirm. Number options keep their own path. For `-X` the flag name given is "request". A test should show that a user agent holding a newline is refused with this message, and that an ordinary custom method still goes through.